The command-line renderer can only write PNG or 24-bit BMP images. The application itself can save a face as a Windows metafile (.wmf), but the tool cannot produce one, so there is no scriptable way to get the metafile the application would save. I want `face DIR OUT.wmf` to write exactly the bytes the application's save produces for that face folder. A metafile only makes sense for a single face with its fixed width, so `grid` with a .wmf output, and `--size` with a .wmf output, should be rejected as usage errors.

Today parseArguments accepts an output path only if formatOf recognises its extension, and run always calls writeImage with that format. A .wmf path therefore fails as an unknown output format. There is already a comment in run saying a metafile is drawn from the record rather than from a bitmap, with its writer chosen beside writeImage and its extension accepted where formatOf is asked. That tells me the ImageFormat table is the wrong place for it, because those entries feed a raster path. So I will add a separate isMetafile check, used both in argument validation and in run.

For writing, I will not draw through QPainterCanvas. The goal is byte equality with the application's save, so I load the face with mirel::loadFaceFolder and hand the record to mirel::writeFaceMetafile, the same writer the save uses. A load failure goes out through fileError with the failure's caption and text. A write failure reports "cannot write" plus the path under kLoadErrorCaption. The metafile is always 600 units wide, so --size has no meaning for it and is refused rather than silently ignored. I am assuming faceOnly marks a size option given to face; that needs a check. A grid is many faces, and a metafile holds one, so grid with .wmf is refused too, and each message says why. The usage text gains a line about .wmf.

For the extension check I require the path to be longer than ".wmf", so a bare ".wmf" is not taken as a metafile. It then falls through to formatOf, which probably rejects it. The match is case-sensitive, like the current behaviour as far as I can tell.

The test should run `face one face.wmf` and compare its bytes with those from writeFaceMetafile on the same loaded folder. It should check that the output is longer than a minimal header and does not start with the placeable-header magic. The usage-error cases should gain `grid out.wmf` and `face one out.wmf --size 300`, and should assert that no out.wmf file is left behind.